When an argument can't be taken, it is echoed to the terminal exactly as typed. Escape sequences, control bytes and line ends in an argument or catalogue name therefore reach the terminal and can retitle or clear it, or garble the report. A long run of bad arguments, such as a thousand empty ones, prints a thousand identical lines. Later keywords also match by prefix: REPORTS=x.json silently becomes a report named "=x.json", and TIMEOUT=1 becomes TIME. A bare name like ttyUSB0 gets no hint. Invalid arguments should be shown readably, reported once each with a count, and matched strictly.

Today ReportInvalid writes each line straight to FOutput as soon as it meets a bad argument. It builds the line from Text and the optional Why with no filtering, and it writes it again for every repeat. The two catalogue refusals, "No test %s" and "No configuration %s", also format Val raw. Whatever bytes a user or an ini entry supplies therefore end up on the terminal. Duplicates are never merged, so a mistake repeated through a section or a long argument vector floods the output.

I want ReportInvalid to stop writing and start collecting. Each line passes through platform::Printable first, applied to the whole text including the Why part. The Why can itself carry user bytes, as the plug-option message does, so escaping only Text would not be enough. The lines are kept in a vector of pairs, line and count, to preserve first-met order. A std::map from line to index turns a repeat into a count bump rather than a new entry. FInvalidCommands still goes up once per occurrence, because the exit code reads it one by one, and FTypedInvalid is left as it is. A new WriteInvalid emits everything in a single Write and adds " (N times)" where N is above one. It then clears both containers.

To flush at the end, I move the body of the constructor into Parse and have the constructor call it. Refuse probably throws. If it does, the mistakes gathered before the refusal would be lost, so the constructor catches, writes them, and rethrows, and on normal return it writes them too. The key is the full printable line, Why included. Two different refusals of the same text therefore stay apart, which I think reads better than merging them.

Matching is the second problem. MatchKeyword accepts any keyword that is a prefix. For the first table that is intended: TESTX=A is TEST. For the later table it misreads longer words. TIMEOUT=1 becomes TIME with value "UT=1", and REPORTS=x.json becomes REPORT with "=x.json". For table entries at index 17 and beyond I require the argument to end at the keyword or to continue with '='. The RS485 case already carried its own check against RS485X. That check becomes redundant, so ParseRs485 alone decides there. I also need to look at the other later keywords' handlers for similar local guards. The header comment on MatchKeyword should describe the new rule.

The device branch gets a hint. When the typed word is "tty" followed by at least one letter or digit and nothing else, the message suggests "/dev/" plus that word. I judge by the shape only, not by looking under /dev. It uses Arg.Typed so the hint shows the user's own case, and since Why is run through Printable along with everything else, that part adds no new exposure. Elsewhere, the multi-port code prints device names and loop-back problems, and those names should go through Printable as well. I also add a shared InvalidCommandsHint line for callers to print once after the list.

Tests should cover the following. An ESC title sequence, a clear-screen CSI, CR/LF/tab, and a C1 control encoded as UTF-8 each come out escaped, while plain UTF-8 such as CAF\xc3\xa9 stays intact. A thousand empty arguments produce one line with "(1000 times)" yet count 1000 invalid. Interleaved repeats keep first-met order with their separate counts. REPORTS=, LATENCYY and RS485X are each reported. A bare ttyUSB0 carries the /dev hint. The MatchKeyword table needs updating: TIMEOUT=1 now yields 0, and whole later keywords like REPORT, LATENCY and ECHO= still match.